The harsh events of a drive and the In/Out range marked on it can only be reached with the mouse in the Track Chart. Keyboard users should be able to press N to jump to the next harsh event (landing 5 s before it), Shift+N to jump to the previous one, and I and O to set In and Out at the play position. These keys should also appear in the in-app help and the manual, like every other player key.

The shortcut table, kShortcuts, pairs each key combination with a label, a description, a flag and a handler that takes the CRovanaDlg. Most handlers reach the existing buttons through Click<...>, or act on the dialog directly, as ToggleFullScreen does. No button exists for event stepping or range marking. That behaviour belongs to the trip presenter behind the Track Chart. So I add four small free functions that call window.Trip() and the presenter's GoToNextEvent, GoToPreviousEvent, MarkIn and MarkOut. I still need to confirm that the dialog exposes Trip() and that those methods exist with these names. Going through the presenter means the keys and the chart share one code path, and the 5 s lead-in stays the presenter's job.

N and Shift+N share one description, and so do I and O. I expect PlayerKeyList to merge entries with the same description into one row, the way Page Up and Page Down already do. That would take the row count in TheManualPageListsEveryKey from 16 to 18. That test also checks that the manual page mentions every key, so the manual and the kRovanaHelp text both need the new lines. The help line for I and O can point out that Shift+drag in the chart does the same thing.

One edge case is that EachKeyReachesTheHandlerOfItsControl currently uses plain O as a key that nothing should catch. Plain O is now bound, so that probe becomes Alt+O, which stays unbound. Ctrl+O still opens a file, so plain O does not clash with it. A test should also check that pressing each new key reaches the matching presenter action.